Checking whether a session record is well formed is slow when a receiving chain has kept many message keys. Every key is walked field by field, even when its bytes are exactly what our own writer produces. I want a chain in the writer's form to be checked at a few comparisons per key. Any other bytes should get exactly the same verdict as the full walk gives today.

Today Drop::Message handles every embedded Chain, ChainKey and MessageKey by running a full Walk with an inner Drop. A chain holding thousands of message keys therefore pays the whole walk cost per key. I am adding an optional hook, IsWritersForm, to each of the three Fields specialisations. It answers true only when the body is exactly what Write emits. The fields must come in order, each at most once except the repeated message keys, zero or empty values must be omitted, and uint32 varints must be in shortest form, nonzero and within 32 bits. Byte strings must be 1 to 127 bytes with a one-byte length. Whenever the quick check says no, Drop falls back to the walk, so a false answer never changes a verdict. Only a wrong true would, so the check has to be strict. For Chain, I also refuse when depth + 1 exceeds pb::kMaxDepth, so the quick check never accepts a nesting the walk would reject.

Tests should build kept chains in many forms and require the well-formedness verdict and the edited output to match the full encode. The forms are the writer's exact bytes, plus non-writer forms such as empty sub-messages, 128-byte keys, zero or overlong indices, duplicated or reordered fields, unknown fields, and padded lengths. Truncated chains must still be rejected.